The unit tests mix two naming styles. The production API uses capitalised names such as `Compress`, `Decompress` and `TemplateDatabase`, but the test-local helpers (`header`, `packedWithLength`, `march5`, `namesIn`, `repeat`, `encode`, `titles`, `writeTemplate`, and fixture methods such as `makeCollection`, `exec`, `articles` and `backup`) are lower camel case. The text-conversion helper the tests call is also lower case, as `toText`. I want helper functions across the test files to follow the same capitalised style as the rest of the code, with `toText` becoming `ToText`. Test behaviour and coverage must not change.

In this test file, two helpers sit in the anonymous namespace inside `nvx`. `header` builds the eight-byte prefix: the magic bytes 0x0D 0x0F 0x3E 0x03 followed by a little-endian length. `packedWithLength` adds a zlib stream of some text after a header that carries any length the test chooses. The tests use both to check the stored layout, the damaged values that should read as empty, the twice-the-length limit, and wrong stored lengths. They also call `toText` to turn the decompressed bytes back into a string. None of this logic needs to change. The only problem is that these names do not follow the capitalised style used by `Compress`, `Decompress` and the test names.

The fix is a rename. `header` becomes `Header`, `packedWithLength` becomes `PackedWithLength`, and every call of `toText` becomes `ToText`. The two helpers are file-local, so only their call sites in this file change. `ToText` is different, because it is called from several test files. It is probably a project function declared in a shared header, so its declaration and definition have to change with it, and every caller has to be updated. The collection-copy and article-file tests also call it, and they rename their own helpers at the same time. `toByteArray` keeps its current name in these lines, so I leave it alone here. I also leave `test::writeFile` and `test::readFile` as they are.

I keep the local lambdas as they are: `packedBy` and `decompressUnderLimit` in this file, and the variables in the other tests. They are variables, not functions, and lower camel case fits them. I could have done the rename as a thin forwarding alias, with `ToText` calling `toText`, but two spellings of one helper would undo the point of the change. A straight rename keeps one name.

One risk is that a capitalised name collides with or hides something in `nvx`. `Header` is a common word, and if the namespace already has a type or function with that name, the file-local one could become ambiguous. That still needs a look. The same goes for the fixture method `Backup` in the collection-copy test. It sits next to the types `BackupResult` and `BackupOptions`, and if its body calls a free function named `Backup` without qualification, the member would now hide that function. I need to check that body before settling on the name. `Exec` and `Articles` as member names look harmless, but I will confirm they do not shadow anything the fixture relies on.

Beyond those files, any other test or tool that calls `toText` has to move to `ToText` in the same change, or the build breaks. A project-wide search for the old name should find every caller. That includes code behind the `AddressSanitizer` skip path and inside the death test. The death test runs `Decompress` in a child process under an address-space limit, and a compile failure there would only show up on platforms that build it.

No new test is needed, because the assertions stay exactly the same. That covers the empty value packing to a bare header, the 0x78 0x9C stream prefix, the rows that read as empty (including lengths 0x40000000 and 0x80000000), the 49, 50 and 1000 length boundaries, and the death test that reads a crafted length of 0x3FFFFFFF under a 256 MiB limit. What needs checking is that the whole suite still compiles with the new names and that these cases keep the results they have now.